Integer settings coming from the environment are parsed in a way that surprises users. A leading zero makes the value octal, so ORVANTA_NATIVE_FRAMES=012 gives 10 frames. A value too large for the type, such as a huge debug server port, is quietly clamped to the type's limit. Integers should read as decimal unless they start with "0x". A value out of range should be refused with a warning that names the variable and its value, and should not be applied.

The integer parse today uses base zero with nothing allowed after the number. That is why "010" reads as 8 and "99999999999999999999" saturates to the long maximum and still counts as success, as the existing CvarParse cases record. For a knob like ORVANTA_DEBUG_SERVER, that turns a typo into a listening port nobody asked for. I'll make the parse decimal by default and hex only after an explicit "0x", with an optional minus sign before it. Overflow in either base fails the parse. "08" becomes legal and "+5" is rejected. The long limits at both ends must still round-trip. Because failure goes through the normal parse path, the cvar layer probably already reports it the same way as any other bad value and leaves the knob at its lower-layer value.

The unit table in CvarParse needs rewriting for the new rules. At the process level I'm adding a knobs test. It sets ORVANTA_NATIVE_FRAMES to "012" and expects frames=12. It sets the oversized port and expects port=0, plus exactly one "[cvar:warn] ORVANTA_DEBUG_SERVER: ... is not a valid value ...; ignored" line on stderr, counted with lines_with.